On a 1280 x 1024 screen at display scale 2, the conversion dialog is too tall to show all its controls at once. Checkbox options at the bottom of the Destination group, "Delete original files" among them, can only be reached by scrolling. The dialog should fit that screen at that scale with every control visible and no vertical scroll bar. The layout tests should check this.

In TConvertForm::BuildControls each checkbox takes its own full-width grid row. AutoOrientBox sits in row 7 and FlattenBox in row 8 of the options grid. OverwriteBox and DeleteOriginalsBox sit in rows 3 and 4 of the destination grid. Each of these short checkboxes costs a whole row of height. At scale 2 on a 1024-pixel-high screen, that extra height probably pushes the content past what the scroll area can show, so its vertical bar appears. I want the height back without trimming spacing or fonts globally. So I'll pair the boxes: each pair goes into a QHBoxLayout with a trailing stretch, and that layout spans the same columns the first box spanned before, 5 in the options grid and 3 in the destination grid. The stretch keeps both boxes left-aligned. This removes one row from each group. I'll add a short comment explaining why the pairs sit side by side, so nobody splits them again.

Widening is a possible side effect. Two labels side by side need more horizontal room, so the frame must still fit the available screen width; the existing frameGeometry check covers that. In the WindowsFitTheScreen test I'll add an assertion that form.Scroller's vertical scroll bar is not visible at each scale. That needs the QScrollArea include there.